When a store preset register is processed more than once, the second store should write the current live settings to the memory frame file. Today a repeated store apparently does not reflect changes made since the first one. The register must be reusable so users can update a preset by storing again.

The symptom is that a store-type preset register, once it has processed, probably keeps a cached copy of the settings or frame it captured the first time. A later ProcessData then rewrites that stale snapshot instead of reading the live card settings again. In the scenario I care about, an FME transition time changes from 61 to 62 between two stores on register 6. The frame file would then end up with the old value, or be left unchanged. I still need to find where the store path captures or guards its data and make each ProcessData call take the live m_MECardSettings fresh. I would rather do that than add an explicit reset call that users would have to remember.

The test should pin down several things. It builds register 6 as eStore and enables only the FME rate section for FME 1. It sets the live TransTime to 61, processes, and checks that MEMFrame6.txt has 61 under FME Num 1's ME/TransTime. It then sets 62, processes again, and expects 62. It also asserts that both ProcessData calls return eERR_OK, so a second store is not rejected as an error. The frame is reloaded from disk each time, which means the check covers what was actually written and not some in-memory state.